The pipe message callback has two problems under load. First, it copies each incoming message into a zero-terminated buffer before decoding it. That copy roughly doubles the memory a large message costs, so a flood of large messages pushes the agent's memory well above idle. Second, the callback raises the running-callbacks count by hand and lowers it by hand. If handling a message throws, the count never comes back down, and the frame's shutdown then waits for it forever. Decoding should read the message in place with the same meaning as before, and the count must always be released.

DecodeMessage currently allocates a std::string of length plus one zeros and memcpys the message into it. It then runs strlen on the copy, so any text after an embedded zero byte is dropped, and passes the result to KaOSAL::FromUtf8. The copy exists only to find the terminator. I can get the same meaning with memchr over the first length bytes: I take the bytes up to the zero if memchr finds one, and all length bytes otherwise. That is exactly what strlen on the copy produced, without a second buffer the size of the message. The try block has to widen. The std::bad_alloc it catches now comes from building the u16string, and possibly from constructing KaString, not from the copy. In those cases the function still returns an empty KaString, and the comment should say so.

In PipeMessageCallback, running_callbacks_ goes up, the code returns early if stopping_ is set, and otherwise it decodes, handles, replies and decrements. ReadModuleMessage, HandlePipeMessage and WriteModuleReply can all throw, bad_alloc at least. When one of them does, the count stays raised and the frame waits on it at shutdown. I can use ScopedCount from modules/scoped_count.h, which the frame also adopts for waiting_dialogs_, so the count comes down on every exit path. The increment has to stay ahead of the stopping_ read, because the frame sets the flag first and then waits for zero. Taking the guard first keeps that order.

A test should send a message with an embedded zero and check that only the prefix is decoded. It should also send a large message and check that the reply is still correct. The flood test that compares resident memory against idle covers the memory side.